The main window never shows when the database was last backed up, so a user can go weeks without a good copy and not notice. The status bar should always show the date of the newest verified backup. It should warn when none exists or the last one is too old. It should update right after a backup or restore.

Right now connectMaintenanceCommands only wires the QActions. The backup command opens DataBackWindow, runs it modally, and rereads the client list if a restore happened. Nothing tells the user how fresh their backups are. The backup module can already list the .back files newest first, so finding the newest verified one is cheap. I want that lookup as a small helper beside list(). Then a status bar label can show its date and mark itself stale when there is none or it is too old. The main window passes its statusBar() through MaintenanceActions. That keeps the maintenance code free of any reference to MainWindow, and callers that pass no status bar get no label.

The label is owned by the status bar, but the backup lambda keeps a pointer to it. I hold it in a QPointer so the lambda does not touch a deleted widget. After the dialog closes I refresh it every time, whatever happened in the dialog, because a restore also writes a safety copy. The test should find the label by object name. It should check that the label is stale with the no-backup text before any backup, and fresh with the safety copy's date after a restore. After moving that file's mtime back 8 days and refreshing, it should be stale again.